The Nernst data export is wrong in two places and too limited in a third. The "Enregistrement" rows pair each recorded Em with the programme's current settings, so editing the programme after a live recording makes the export mislabel what was recorded. The last programme step's Em does not match what replaying the programme computes, because the trial stops before that step. The export is also a single flat list, so it cannot become a workbook with one sheet per table. Each recorded step should carry the settings in force when it was recorded, and the programme and recording should come out as separate tables.

Today `lignes_csv_nernst` builds one flat list. It starts with a header and one row per step 1..nb_etapes, each with `p.em_etape(k)`. When `em_enregistre` holds values, it adds an empty line, a line "Enregistrement", the header again, and rows that take their settings from `p.etape(i+1)`, which is the programme as it is now. The state only stores a double per recorded step, so the settings in force at recording time are lost. That is the root of the mislabelling, and the storage has to change too. `noter_enregistrement` should store a `PasEnregistre` holding `programme.etape(etape)` and `membrane.em`, and the export should read `reglages` from it.

For the last step, the stored Em is not what a replay reaches, because the trial never runs that step. I plan to compute it in `EtatNernst::em_derniere_etape`. That function applies step n-1, starts from its stored Em, relaxes, then applies step n. So the programme loop stops before nb_etapes and the last row is added separately with that value. Instead of inventing blank-line separators for a spreadsheet, I return a `Classeur`. It holds a "Programme" table, left out when nb_etapes is 0, and an "Enregistrement" table with extra entry arguments whose meaning I still need to confirm in the classeur code. When both are empty, it falls back to a header-only "Programme" table, like the old header-only output. `lignes_csv_nernst` stays as a wrapper over `classeur::lignes_csv`, which probably keeps a layout close to the old CSV, but that needs a look.

Other code has to follow. `TForm1::donnees_page` should return a function giving a `Classeur`, the header comment needs updating, and the command line gains an xlsx output. Tests should pin down four things. Recorded rows must keep their original settings after the programme is edited. The last step's Em must equal the replay value, including the single-step case. An empty programme must give only "Enregistrement", and an empty state must give the header-only table.